The PNG and WebP cleaners each carry a private copy of the same bookkeeping: appending a kept range of the source to the cleaned result, joining it onto the previous range when the two touch, and appending freshly made bytes. The copies have already drifted. The WebP one takes no open-ended range and does not check that the last piece has a size before joining onto it. It also keeps a separate running body size that must stay in step with the pieces. I want one shared behaviour for both formats, with their output unchanged, so later fixes land in one place.

In the PNG cleaner, CleanPNG builds its result through a small class in the anonymous namespace. TPieceList wraps the TCleanedHead. KeepRange extends the last piece when that piece is not made, has a size, and ends exactly where the new range starts. Otherwise it pushes a new piece. A nullopt size means the range runs to the source's end, and joining onto a piece with such a range also turns that piece open-ended. AddMade records a made piece that points into Bytes and appends the bytes. The WebP plan has its own KeepRange and AddMade that do nearly the same, but KeepRange takes a plain size and dereferences the last piece's size without checking it. Both helpers also add to FBodySize, which PutHeadInFront later writes into the RIFF size.

Both helpers only manipulate TCleanedHead's Pieces and Bytes, so the natural owner is TCleanedHead itself. I'll give it a method for keeping a source range, using the PNG semantics with the size check and optional size, and one for adding made bytes. The made-bytes method takes a span so vectors pass in unchanged. I prefer this to moving TPieceList into a shared header because the wrapper adds nothing but a reference, and the struct already has SourceEnd, which reads these same pieces. Then CleanPNG calls the methods on cleaned directly, and TWebPPlan calls them on FCleaned.

FBodySize is the awkward part, because a shared method can't update a WebP-only counter. Instead of keeping a parallel tally, I'll sum the piece sizes in the step that builds the result, after Changed is decided. I'll do it before the open-ended trailer piece is pushed, so every piece summed has a size. I'll pass that total to PutHeadInFront as a parameter and drop the member. This makes the RIFF size follow from the pieces themselves, so the two can't disagree. I should check that nothing else pushes into FCleaned.Pieces earlier in the plan. Something that did would now be counted, and the old FBodySize would not have counted it.

On edge cases, joining must never happen onto a made piece or onto an open-ended one. Keeping an open-ended range after a touching sized one must leave the merged piece open-ended, as the PNG trailer after IEND relies on. The WebP calls always pass real sizes, so they go through the sized path. The extra size check only matters if a WebP piece were ever open-ended before the sum, which it should not be.

A test should pin down that PNG and WebP output stays byte-for-byte the same for representative files. Adjacent kept chunks should merge into one piece, and a made eXIf or EXIF chunk should split the ranges around it. A PNG with bytes after IEND should end with an open-ended piece. The WebP RIFF size field should equal 4 plus the VP8X size plus the summed body, both with and without a trailer and with a replaced orientation chunk.